The fuzz target that checks the batch draw kernels and the value producers still walks two separate lists: every available set of kernels, and every available value producer. The engine now picks whole implementations, each being a kernels-and-producer pairing, and the kernel entry points have been renamed. Because of that, the fuzzer no longer matches what the engine actually runs. It should cover exactly the implementations this processor runs. It should check each one's producer against the value model and each one's kernels against the entry-by-entry model. Implementations that run the exact loop alone have no kernels to check.

The fuzz target has two halves. CheckProducers takes the fuzz input bytes, derives the draw outputs and a base from them, builds a model of the values and rejections, and compares it with every producer in AvailableValueProducers(). The fuzzer entry pads the entries with zeros on both sides and calls markDraws on every kernel set from AvailableDrawKernels(). The lengths, pairs and codes that come back are compared with the expected walk. Elsewhere those two lists are giving way to a single list from AvailableImplementations(), held in a new header. Each entry there carries a name, a kernels pointer and a producer pointer. The kernel and producer calls are also renamed to MarkDraws and Produce. The benchmark already builds its draw stream from one implementation.

The cleanest fix is to have both halves of the fuzzer iterate AvailableImplementations(). I could keep parallel lists by pairing kernels and producers by index, which is what the old benchmark did. But that is the drift this rework removes, so I won't. Reading both parts from the implementation entry means the fuzzer tests exactly what the engine selects. The added include brings the implementation type in. The draw_kernels and value_producers headers stay, because the kernels half still refers to TDrawKernels constants.

There is an edge case. An implementation can have null kernels, which means the exact loop runs alone. That is probably the portable one, since the benchmark labels null kernels "exact". The kernels loop has to skip those entries rather than dereference them. Their producers must still go through CheckProducers, because that loop uses every implementation's producer unconditionally. A producer shared by two implementations gets checked twice, which costs a little time but is harmless. The reference kernels now live in test support rather than in the engine's list, so this target no longer walks them at all. Keeping the entry-by-entry model as the oracle keeps the fuzzer independent of them.

The header comment has to say that the target covers the kernels and producer of every implementation the processor runs. The model description stays the same. The rest is unchanged: buffer sizes, the resize by the returned rejection count, and the mismatch checks. The fuzzer should keep pinning down byte-for-byte agreement across all three marked arrays, through the end position. It should also pin down exact value and rejection lists for every implementation's producer, including inputs near the rejection threshold.